Project headers are included by bare filename, e.g. "state.hpp" or "text_util.hpp". This only builds if every source directory is on the include path, and it hides which component owns each header. Includes should name the owning component, so shared CLI helpers are clearly separate from generator code.

Today this generator source pulls in seed_layout, coefficient_set, polynomial, record, state, text_util, tree_file, tree_paths and writers as bare names. The build resolves them through a flat include search. Most of these live with the generator. text_util is shared with the report tools and the run-argument code, so it belongs under common/cli. I will spell each include relative to the source root: generator/ for the generator headers and common/cli/ for text_util. Adding more -I flags would only cover up the ambiguity, so I am not doing that.

This only works if every file does the same. The other generator sources, the importer, the reports, the db date helpers (now common/db) and the test harness all need matching paths. The build's include directories probably need adjusting to point at the root. A header with the same name in two directories should no longer cause a silent clash. A clean build of every target, with only the root on the include path, is the real test.